The language settings page always asks the app-wide default text recogniser which models are installed, so it cannot be given another recogniser, such as in tests or through the settings view. It should ask whichever recogniser it is handed. When none is given, it should ask nothing.

Right now DetectLanguageView's default for the installed-models callback is a static installedRecognitionModels(). That function runs platform::defaultTextRecognizer().installedModels() on its own "recognition-models" pool through QtConcurrent. The view is tied to a global recogniser and to pool details that belong with the recogniser itself. ImageAnalyzer uses the same pool name for its own check. The recogniser is getting an installedModelsInBackground() that owns that pool and keeps a running ticket, so the view should only turn a recogniser into the callback.

I will replace the static with modelsOf(TextRecognizer&), which returns a lambda. The lambda captures the recogniser by reference, so the recogniser must outlive the page. The constructor default becomes an empty InstalledModels. The view's handling of an empty callback still needs a look; it should probably list nothing and not call into an empty std::function. makeSettingsPage and SettingsView gain a nullable recogniser pointer that they pass down. The header needs a forward declaration of TextRecognizer. A test should check that the page lists the models of a fake recogniser, and that it copes when given no recogniser.